The display settings hold the heat map's main view and upper-triangle view as bare integer codes: 101 for raw, 100 for off, and so on. Readers have to know the numbering, comments name a view by its number, and any int can be stored. The settings should hold the view as a named view value, with raw and off as the defaults.

Right now DisplaySettings stores mainView as int 101 and secondView as int 100. The comments are the only place that says 100 means off, and the popsizescale comment points to "view 104". There is already a ViewMode enum with a viewCode() conversion, and the heatmap cells code builds constants such as kViewPopulations from viewCode(ViewMode::Populations). So the named values exist, but the settings do not use them. I'll type both fields as ViewMode, defaulting to ViewMode::Raw and ViewMode::SecondOff. I'll include view_mode.h and reword the popsizescale comment to say "population view" instead of a number.

I considered a plain enum or constants inside DisplaySettings, but ViewMode already covers these views, so I'll reuse it. Code that still works in int codes needs converting where it reads the settings. HeatmapCells keeps its int mainView_ and secondView_, built through viewCode(), and its local constants become inline viewCode calls. Every other reader or writer of mainView and secondView still needs a look, such as the menu handlers and session saving. Tests should compare against ViewMode values: Raw and SecondOff as the defaults, Coincidence after a sample is generated, Aggregated after a tree is read.